The index page tests carry a hand-built case that compares a leaf with and without a shared key prefix and checks exact free-space arithmetic for three entries. It overlaps with the corpus test, which already decodes every index page, rewrites it byte for byte and expects at least three pages with a shared prefix. The redundant case should be dropped.

Today the prefix case builds the same three-entry leaf twice through smallLeaf, plain and packed, and decodes both with decodeIndexPage at page 7. It expects no findings, a prefixLength of 0 and 4, equal entry lists, the third entry's restored key, data page and row, and free space of kEntryArea minus 3 * 9 against kEntryArea minus 9 - 2 * 5. The corpus test above it already decodes every corpus index page, requires a byte-for-byte rewrite and expects at least three compressed pages. A wrong prefix length or a badly restored key would probably break that rewrite, so the hand-built case adds little. What it does add is a fixed encoding of entry sizes, which ties the test to layout details rather than to behaviour.

I am removing just this one test. The intermediate-entry test and the corpus test stay as they are. smallLeaf and the bytes and entry helpers may still be used by other tests in the file, so I need to check them. If smallLeaf is no longer used anywhere, it should go too, so no dead helper is left behind. Nothing else in the file needs to change.